The rule that turns column letters into numbers and back (A = 1 … ZZZ) is written out separately in several places, with small differences in upper bounds and letter case. Everything should follow one rule, so columns are named and read the same everywhere.

Today the formula-names header declares LetterColumnNumber and defines it with the name lookups. It upper-cases ASCII letters, accepts one to three letters, and returns -1 above INT16_MAX. The format provider's ColumnNumberOf repeats the letter loop itself, and ColumnNameOf has its own conversion back to letters, capped at kLastLetterColumn. Two other files each carry a private ColumnLetters with no upper bound. Some evaluate code includes the formula-names header only to reach the letter rule, which ties low-level code to the formula layer. I will move the rule and kLastLetterColumn into a small frame header. That is better than keeping it in formula-names, because the provider and the sample writer should not depend on formula code.

Then ColumnNumberOf and ColumnNameOf call it, and the private copies go. Those files include the frame header instead, and the ColumnNumber comment points to it. One edge case matters: the shared ColumnLetters must return "" above ZZZ and for 0, as ColumnNameOf does now. The two uncapped copies would instead spell out longer names. Tests should pin A = 1, "az" = 52, "zzz" as the last column, and -1 for "", four letters, digits, "Ä" and "-". They should also pin the round trip, including the empty results at both ends.